The commitment-list annexes are slow on a full year's data, and they misreport amounts. Each row's annulled, liquidated and paid amounts come from correlated subqueries that filter by month number only. The year is ignored, so rows from other years with a lower month count toward the total. Amounts should run to the last day of the reference month. The lists should finish in time proportional to the year's rows. A missing joined name (creditor, unit, and so on) should print as "NÃO INFORMADO" rather than blank.

Today `TFAnexo::Relatorio` runs `Comando()` with `Parametros()` and hands the result straight to `Dados`. `Parametros` supplies MES, DTINI, DTFIM and EMPRESA. The commitment annexes build their amount columns from correlated subselects keyed on `A.PKEMP`, each one filtering with `EXTRACT(MONTH FROM …) <= :MES`. That compares only the month, so dates from any year slip in. It also repeats several subqueries per listed row, which grows badly with the row count.

I'll replace MES with FIMMES, the last day of the month, and EXERCICIO, the fiscal year's first day, so statements compare real dates. For the amounts, I'll move them out of the statement entirely. A virtual `Completa(banco, linhas)` hook runs after the query and before `Dados` is built. The base version does nothing. The commitment subclass reads one grouped pass over all commitments, liquidations and payments, then appends columns by key. I prefer that to rewriting the subselects with date bounds, because a single grouped pass is linear. The hook needs a mutable `fb::Result`, so `Relatorio` keeps the result in a local and moves it into `Dados` afterwards.

Because some columns now depend on C++-side work, I'll add a virtual `Consultas()` that returns the statements with their parameters. It defaults to the single `Comando`/`Parametros` pair, so tests or tools can run them against the database directly. `Dados::Nome` returns `kNaoInformado` when a joined field is null and the trimmed text otherwise.

Every annex statement still using `:MES` must move to FIMMES or EXERCICIO, or binding will probably fail. That needs a look. Tests should pin down several things: rows from earlier years are excluded by date; a child naming itself as parent isn't double counted; `Nome` gives "NÃO INFORMADO" for null; and the default `Consultas` returns exactly one entry.